Every report that names file lines, such as unusable numbers and misplaced statements, rereads the whole layer file and its includes on its own to find statement places. On large files this repeats costly work. One file's reports should share a single read of the places.

Right now CStatementPlaces only has Load. It clears the lists, indexes the file through CLayerFileIndexReader, and keeps each loaded statement's file and line. It reports success only when the count matches statementCount. CUnusableNumbers::Collect and CMisplacedStatements::Collect each build their own CStatementPlaces and call Load, so the same path gets read once per report. I will let the instance remember that it has tried, along with the path, the count, and whether the places were known. A LoadOnce call then returns the remembered result when the path and count match, and otherwise calls Load. Load itself records those fields so the two stay consistent.

A failed read also has to be remembered as false. Otherwise each report retries a file that cannot be read. A different path or a different count has to force a fresh load. The Collect functions take an optional shared pointer and fall back to a local instance when it is null, so existing callers keep working. Load can also switch to a reader call that only builds lines and not items, which is all the places need. A test should check that the second call with the same path and count does not reread, that the failure result is reused, and that a changed count reloads.